The import command's messages are misleading. Its closing summary always says "(the others are stored already)", even when every call was added. The progress note says "storing the new ones" during a dry run and during a restore, which stores everything. The usage text also never says how withheld numbers or Android's rejected, blocked and voicemail calls come in. Users should see accurate wording.

Today `import` prints "%s %d of %d calls read (the others are stored already)" no matter what. I will work out `known` as `readCount()` minus `added().size()` and add " (N stored already)" only when it is nonzero. In `HistoryImporter::import` the note is always "storing the new ones of %1 calls". I want three wordings: looking during a dry run, plain "storing %1 calls" for a JSON Lines restore, and the current text otherwise. While there, I will fold the separate `if (!dryRun) m_added = calls;` into the branch that stores, so `m_added` is set only on success. The usage gains two lines on how withheld and Android call types are mapped. I still need to confirm those lines against the readers.

The GNOME Calls reader builds its time error from a fixed `Names` table indexed by column. That table may not match the columns the reader really selects, so it should take the name from the reader's own column list. Tests should pin the summary with and without already-stored calls, the dry-run and restore notes, and a bad time naming the right column.